In the bar editor, where the columns of each row share 100 %, several things go wrong. When a column has zero width, dragging a border moves share into that empty column instead of the visible neighbour. After a drag, the stored share can differ from the whole percent shown while dragging. Rounded percentages in a row do not always add up to 100. Typed or pasted shares lack clear rules and messages. The editor should store exactly what it shows, keep rows summing to 100, and refuse bad input with a message that names the line, the value and the problem.

In the bar editor, a row of shares is reached through a `BarEditorSource` that has a getter and a setter per cell, and `LayoutBars` turns a row into segments with first and last flags. The drag case I care about is a row like 0.6 / 0.0 / 0.4. The user sees a single border between the first and third columns. The drag and the layout probably both treat the column next door as the neighbour, even when that column is empty. So the empty column gets share, and the first segment loses its true "last" status. `BarNeighbour` has to step over zero-width columns in both directions: 0 goes to 2 with +1, and 2 goes back to 0 with −1. `LayoutBars` must agree with it, so column 0 is first but not last.

The second problem with dragging is a mismatch between preview and store. The preview shows a whole percent, but the drag stores the raw float share plus delta. With a delta like 30.0001 the two drift apart. I want one rounding path. `ShownDragShare` gives the whole percent shown, and `ApplyBarDrag` writes exactly that value divided by 100 into the dragged column and the rest into the real neighbour. The empty column stays at 0. A drag too small to change the shown percent should return false and store nothing, so nothing enters undo for a no-op.

Whole-percent display needs its own rule. Rounding each share on its own gives 33/33/33 for equal thirds. `WholePercentRow` should normalise, floor, and hand the leftover points to the largest remainders. That gives 34/33/33, 88/12 for 0.875/0.125, and values already in percent pass through. A row of all zeros must stay zeros and must not divide by zero.

For typed input, `RowWithTypedShares` takes the current whole-percent row, a starting column and one or more typed values. The typed values are kept. What is left is split over the other columns in proportion to their current shares, so 50/30/20 with 60 typed first becomes 60/24/16. When the others are all zero they share equally, so 100/0/0 with 40 becomes 40/30/30. Some input is refused with a message: typed values that fill the row but do not sum to 100, a value over 100, or more values than columns remain. The same values arrive from the clipboard, so `ParseShareBlock` reads tab-separated values on CRLF lines. It reports a problem as "Line n, value m" with the offending text. A decimal comma gets a specific hint, because users from comma locales will paste such values.

The tests should cover the zero-width drag end to end: the neighbours, the layout flags, the preview equal to the stored value, the empty column untouched and the no-op refusal. They should also give a table of typed cases where an empty result means refused and the problem text is filled exactly then. Finally they should check the exact wording of the decimal-comma message, since users read it.